Opening a very large file in the editor currently reads the entire file into memory, whatever its size. A huge or sparse file can stall the page or exhaust memory before it becomes usable. Files above a sensible size limit should be refused quickly, with a clear message naming the file.

Today ReadFile simply returns platform::readWholeFile(path), so every byte comes back into the page. A multi-gigabyte sparse file costs as much time and memory as a real one. I cap the size at 32 MiB, passed as a limit into readWholeFile. That way the read stops after no more than that many bytes, instead of reading the whole file and checking its length afterwards. Probably readWholeFile also needs a limit parameter and a TooLarge error kind, and that still needs a look. When the error kind is TooLarge, I replace the message with "<path> is larger than 32 MiB and cannot be opened in the editor". Every other error passes through untouched.

The test has to pin down the boundary exactly. A file of exactly 32 MiB opens and has the full size. One byte more is refused with the exact message. A 64 GiB sparse file, made with resize_file, is refused the same way without stalling. The existing directory error message must stay as it is.